The add/edit dialogs for ping targets only understand dotted IPv4 addresses, even though target lists can already hold IPv6 entries. Typing an IPv6 address in the single-target dialog's host box, listing IPv6 members in a group, or opening an existing IPv6 entry for editing either fails or produces garbage. The single dialog should accept plain and scoped IPv6 addresses in the host box, in normalized form, and reject malformed ones with the usual IP error. Group members may be IPv6 and are kept as typed. Editing an IPv6 range must not fill the IPv4 octet boxes with nonsense.

As I understand the forms today, `SingleEntryForm`, `GroupEntryForm` and `RangeEntryForm` were built around four octet boxes and dotted-quad validation. Listing and expansion already handle IPv6, as the neighbouring expansion tests show, so an IPv6 entry can exist in a list but cannot be created or edited through the dialogs. That gap is what I want to close. The validation, the normalization and the way an edited entry is split back into fields all probably need a look.

For the single dialog I keep the existing shape: with the Host option chosen, the host box text is trimmed of spaces and line breaks and, if it parses as IPv6, stored in canonical form. So " 2001:DB8:0::0010\r\n" becomes "2001:db8::10", and with no title the title falls back to the address, as it does for IPv4. A scope suffix such as "%lo" has to survive, so "FE80::1%lo" with title "link" is saved as "link,fe80::1%lo", and the test button passes that same scoped string to the manual-test hook. I would rather use a real address parser than a hand-written colon check. It gets the "g" digit and an unknown interface name right, and it gives me lowercase, compressed output for free.

Rejections follow the existing IPv4 path: one prompt with `InvalidIpMessage` under `IpErrorTitle`, and no result. "2001:db8::g", "fe80::1%no-such-if9" and "::" are refused. So is a URL such as "http://www.example.test" typed into the host box. The unspecified address is worth rejecting on purpose, because it parses but is useless as a target.

Editing is where the octet boxes cause trouble. When the edited entry's address is IPv6, for example "Alab,fd77:2::10", the form should switch to the Host option and put the address in the host box instead of trying to split it on dots. Saving it again should give back "lab,fd77:2::10". The leading letter probably marks the entry kind and has to be stripped the same way as for IPv4 entries. For ranges I am not adding IPv6 support to the dialog. Opening "Cv6,fd77:2::1,fd77:2::ff" should restore the title "v6" and leave all eight octet boxes empty. Pressing add then gives the ordinary `InvalidRangeStartMessage`, so nothing is saved until a dotted range is typed. That is better than half-parsing hex groups into octets.

Group members should be validated but not rewritten. Each line is one member, the optional parenthesized comment is allowed, empty lines are dropped, and the rest is joined with commas exactly as typed. So "FD77:2::10 (lab)" keeps its capitals next to "fe80::1%lo" and "10.0.0.1". When a member is invalid, the error names the address with its spaces removed and its comment stripped: "fd77: :zz (bad)" is reported as "fd77::zz". Both add and test must refuse it, and the test hook must receive nothing.

The tests need to pin down the exact normalized strings, the scope suffix surviving both save and test, each refused input producing exactly one prompt with the right text and title and an empty result, the Host option and host text after opening an IPv6 single, empty octet boxes for an IPv6 range, and group text kept verbatim. A small fixture with recording prompts and manual-target hooks keeps each check short and clears the prompts between cases.